Pasting lines copied from another spreadsheet or system only works when its header uses a few known column names. An unfamiliar header, such as "Stock No" or "Pieces", turns into a refused line. The user should be asked which columns hold the item ID and the quantity, so such pastes work.

Right now pastedLines takes only the mime data and a locale. When the clipboard lacks the editor's own format, it hands the text to tree::readLinesText. That parser knows only a fixed set of header names. An unknown header row is read as an ordinary line, and the tests show it refused with 1032. The parser itself can't open a dialog, because it lives in the tree layer. So I'll give readLinesText a callback, AskPasteColumns, that it calls on a header it doesn't recognise. The shell supplies the question and can remember earlier answers in the settings. pastedLines has to pass that callback straight through. Its default stays empty, so existing callers keep working. An empty callback still gives the old result.

The parser decides when a header counts as "unknown but header-like". If the user cancels, the result is marked cancelled. LineCommands::paste must then return without reporting a problem. Tests should pin down several cases: nobody is asked for known names or for data with no header; a single row of words is not treated as a header; and an asked header maps its columns correctly.